The search engine's results and the day-state display need three fixes.

Searches over long date ranges are slow, because every cycle of every day pays for a full sine computation. They should run faster and still return exactly the days they return today.

The state word shown for a single day can disagree with what the searches decide for that day. It can even name more than one state at a band's edge. It should give one state, in the searches' own terms.

Writing a very long result list builds the whole text in memory first. It should be written out in pieces instead.

Today `Reading::in` calls `searchValue` for every cycle it is asked about. That is a double-precision sine rounded to float, which it then compares against the band's `lower` and `upper`. Over millennia of days times three cycles, that sine is the main cost. For mode B, `countIn` always evaluates all three cycles, even when the answer is already settled. The sine cannot simply be replaced by something approximate, because the existing tests pin the exact offsets a search returns.

My approach is to decide most days from the angle alone. For a bound c, the set where sin r ≥ c on [0, 2π) is an arc from asin(c) to π − asin(c), which wraps past zero when c is negative. I shift each float bound up and down by a margin of 1e-6, which is far larger than any float rounding near a bound. If the angle lies in the upper arc, the rounded sine is certainly at or above the bound. If it lies outside the lower arc, the sine is certainly below it. Only the thin slivers in between fall back to the real `searchValue`. In `in`, a day certainly below `lower` is rejected at once. A day decided on both bounds returns whether it is not at or above `upper`. Anything undecided takes the sine. An exact tie with a bound always lands in the sliver, so ties keep today's behaviour. Clamping in `asin` and treating c outside [−1, 1] as an empty or full arc covers the crest bands, where a bound is ±1.

The subtle part is reducing the angle. I have to build the same argument `searchValue` uses: the float sum d + x, cast to double, times w. Then I bring it into [0, 2π) accurately enough that the 1e-6 margin is never eaten by reduction error. A plain fmod against a rounded 2π drifts as k grows. So I split 2π into a high part with 30 bits after the point plus a small low part. That keeps k times the high part exact for angles below a million, which covers the searches' ranges, and leaves an error around 1e-15. A final wrap handles a result that lands just below zero or at 2π. I also add `atLeastIn`, which stops as soon as n cycles are found or n can no longer be reached, and use it in place of `countIn(day) >= s.atLeast` in mode B.

The day state currently comes from `statesOnDay` elsewhere. It computes its own sine from `phase` and `TwoPi / p` rather than through the searches' path, and it returns every band that contains the value. So at exactly 0.2 or −0.2 it can report two states, and it may round differently from the searches. I replace it with `cycleStateOn`. It uses `searchValue` at offset 0 with the age modulo the period, and checks Critical first, so the meeting points count as critical. It returns nothing before birth. Callers of `statesOnDay` will need to move over, and that still needs a look.

For long lists, `appendResultLine` into one QString holds everything at once. I add `resultLineSlices`, which formats 4096 lines at a time into a reserved buffer and hands each slice to a callback as UTF-8. It stops early if the callback refuses a slice. The export path probably wants this, and I need to check where it is wired in.

Tests should pin several things. Exact agreement with the independent rule over 1000–2989, for each cycle alone, with bands whose edges the sine touches (0.2, 0, the crests, degenerate 5–5, 0–0 and 10–10), because that is where the angle shortcut could go wrong. They should also pin the day state at known phases: the birthday on the middle line, values just either side of ±0.2, an emotional crest far from birth, and the empty result before birth.